When a sync tool drops its conflict copy of one of the program's own files into the history folder or the recycle bin, nothing happens unless some category file also changes. The stray copy just sits there, and its versions or binned cards are not merged until a later, unrelated change triggers a look at the data folder. I want copies arriving in the history and the bin to be picked up and united as promptly as conflict copies of category files are, within about a second. Otherwise two machines' histories drift apart without the user noticing.

The watcher puts a single inotify watch on the category folder with a set of events (close-write, moves, create, delete, self-delete, self-move). inotify does not recurse, so a file renamed into the history or bin subfolder produces no event on the parent watch. A sync tool writes a temporary file and renames it into place, so the only event is an IN_MOVED_TO inside the subfolder, and the watcher never hears it. That is why a history-only sync copy goes unmerged. I plan to add watches on the two folders the program owns, with names taken from RecycleBin::kFolderName and CardHistory::kFolderName. The events are limited to IN_MOVED_TO and IN_CREATE with IN_ONLYDIR, because only arrivals there are news. Our own writes into those folders would otherwise wake the watcher constantly. I am not watching the whole tree, because only these two folders hold copies of our files.

These folders are made late: the bin first appears on the first deletion, and the history on the first kept version. So a watch added once in Watch() can fail. I will try to add them both in Watch() and at every TakeIn(), and ignore failures. Adding a watch that already exists just returns the same descriptor, so repeating it costs nothing. The new watches also bring a hazard. OnEvents treats any IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED as "the folder is gone", and a subfolder being removed would trip that. I will keep the descriptor from the main watch in m_folderWatch and count those events only when they come from it. The header needs the new member and the helper's declaration.

A test should seed a category and keep one history version. It then starts the watcher and lets its first look finish. Next it copies the history file to a temporary name and renames that copy to a sync-conflict name in the history folder. The test checks that SyncCopies() empties within 1500 ms and that a single version remains.